Quitting the program can hang in the sound module. Closing it waits without limit for the sound thread to tear down music and short-sound outputs, so a stuck sound server, a slow file or an unfinished decode can hold the whole program open. Shutdown should wait only a short, bounded time for the outputs to close and then let the program end regardless. Short sounds now go through their own sound-server stream rather than a Qt audio device, so the output device count query should leave the sound interface.

Today `QtSoundSystem` holds its `QThread` by value, with a context object moved onto it and raw `m_music` and `m_waves` pointers built there by a posted call. The destructor uses `Qt::BlockingQueuedConnection` to delete the music, the waves and the context on the sound thread, then calls `quit()` and an unbounded `wait()`. If anything on that thread is blocked, such as a server that does not answer or a decoder partway through a file, the destructor never returns, and neither does the program.

The fix is to stop blocking on it. Instead of an invoke-and-wait, I post a final call that deletes the devices, schedules the context for deletion and quits the thread. The main thread then waits with a `QDeadlineTimer` of 500 ms. Closing the outputs needs nothing from the server, and decoders stop after the piece they are working on, so the limit is only a backstop. If the wait succeeds, I delete the thread. If it does not, I leave the thread running and return. A `QThread` that is still running must not be destroyed, which is why it has to become a heap pointer and not a member destroyed with the object.

Leaving the thread behind means posted calls can run after `QtSoundSystem` is gone. Every lambda currently captures `this` and reads `m_music` or `m_waves`, which would then point into freed memory. So I move the two outputs into a small `Devices` struct owning them through `unique_ptr`. Each posted call captures only that struct's pointer, never the system object, and the struct is deleted on the sound thread by the last posted call. The context cannot delete itself inside a call it is delivering, so it gets `deleteLater()`. Qt probably runs that deferred deletion as the thread's loop ends after `quit()`. If the thread is abandoned, the context, the devices and the thread simply leak while the process ends around them.

`outputDeviceCount` depended on `QMediaDevices`, which made sense while short sounds went to a Qt audio sink. `WaveBank` now writes through a `PulseOutput`, so the query goes: from here, from the header's overrides, and probably from the `SoundSystem` base and any caller. Those still need checking. The header switches to forward declarations of `QObject` and `QThread`, and its class comment should say both outputs are sound-server streams.

A test should confirm three things. The destructor returns within the bound even when the sound thread is held busy. In the normal case the thread finishes and is deleted. A call posted just before destruction still runs against live devices rather than a destroyed object.